The printer wizard's label-type page hard-codes its button captions and pictures ("A4 Alpha (8 rows, 3 cols)" and so on), and choosing stationery decides which layouts fit a paper by comparing layout numbers against fixed bounds. None of this follows the stationery table, so a change there leaves the wizard showing or allowing the wrong label types. The page and its buttons should follow the table, each layout's button should select that layout again, and the captions users see today must not change. The test page's row marks also need their behaviour pinned down.

Today `LabelTypePageOf` fills the A4 page with four literal buttons and the DL page with buttons at slots 0 and 2. Each is built from a name, a "(rows, cols)" string and a gif name. `ChooseStationery` resets `g_iOptType` when it is above 3 on A4 or below 4 on DL. That is a second copy of which layouts belong to which paper. The stationery table already knows each layout's page size, rows and columns, and I make it also give the label-type name, picture and button slot. Then the wizard loops over the layouts up to `LayoutCount`, places each on its paper's page at its button slot, and formats the caption from the table's rows and cols.

In `ChooseStationery` I keep the old numeric tests only as a fallback for a value that is not a layout at all. For a real layout I ask whether its page size differs from the chosen paper. This leaves out-of-range `g_iOptType` handled as before, so A4 falls back to 0 and DL to 5, while known layouts follow the table. I keep the literal captions out of the wizard entirely, so nothing can drift.

The test I want runs for every layout, 0 to 5. It sets `g_sStationeryType` to that layout's paper ("A4", "DL_v" for 4, "DL_h" for 5) and finds the layout's button. It checks that the caption at that slot matches today's exact text, including the trailing space before the newline, such as "DL Numeric \n(3 rows, 7 cols)". It checks that `SetOptTypeButton` reports the same button. Then it starts `g_iOptType` on a different layout, calls `ChooseLabelType` with the button, and expects the layout back. This proves the round trip and keeps the visible text unchanged.

I am also pinning the test page's row marks as program state. A later mark on a row replaces an earlier one. A row past the end, such as 5, is ignored and reads as no mark. Clearing empties all rows, and `ResetProgramState` drops any mark set afterwards. Each test makes its own `TestEnvironment` so that global state does not leak between data rows.